The cell store's internal accessor for a single cell is declared const, yet it returns a writable pointer into the store. Through it, code holding only a const store can change cell text, and every caller has to dereference a pointer that is never null. Cell access should respect constness: const readers get read-only access, and mutators like Set and Resize keep write access.

Today CellAt is a const member that returns std::string*. It gets there by binding a non-const Block& through the unique-owning blocks_ entry, so the const qualifier on the method guards nothing. Get dereferences the pointer to build a string_view. Set calls assign through it, and Resize swaps trailing cells with an empty string to release their memory. None of these paths can produce a null result, because each caller either checks column < columns_ and row < stored_rows_ first or walks rows inside allocated blocks. A pointer therefore only adds noise and invites misuse.

I'll replace it with the usual const/non-const overload pair. Both return references into blocks_[row / kRowsPerBlock]->cells at (row % kRowsPerBlock) * columns_ + column. Get then gets the const overload automatically, and Set and Resize get the mutable one. Using const_cast to share one body isn't worth it for a single-line expression. The header declaration changes to match. Behaviour should be identical, so tests should keep pinning down that out-of-range Get returns empty, that out-of-range Set is ignored, and that shrinking then growing leaves the trailing cells empty.